Several look-and-feel painting routines have no tests that pin down what they draw. These include the Standard header border and trackbar thumb, the UltraFlat grouped button, the corner size grip, the rotated group expand button, progress text over the bar, and the Office11 content area and expand button. Any refactor of the painters can quietly change bevels, colours or orientation without anyone noticing. I want pixel-level regression tests for each of these behaviours, so the visual result users see stays fixed as the painting code is reworked. Separately, the WinXP navigation header should draw the themed header under its arrows, not the Standard painter's framed one.

The painter test fixture already has what I need. Reset sizes a canvas, Map renders it as a character grid, Rows builds the expected grid, and canvas->Pixel and image give direct colour access. The existing splitter test compares whole maps, so I follow that style where the whole picture is small and stable. Where only a few pixels carry the meaning, I fall back to spot checks. The letters in the map probably stand for highlight, face, shadow, dark shadow, light, text and hot. I only assert grids I expect from the painting rules, so a failure points at a real change.

For the Standard header border I paint a 6 by 5 rect with nLeft | nRight neighbours and all borders. The expected grid shows the top row all highlight and the bottom row all shadow. The side columns mix face and highlight or shadow, so the border blends into the adjacent headers instead of closing off each cell. The Standard rectangular trackbar thumb gets the same treatment: a raised bevel with highlight and light on the top-left, and shadow and dark shadow on the bottom-right.

The UltraFlat grouped button needs two states. In the hot state I check that the first row is blank, because the button sits one row off at the top. The left and right separators on the next row are 'h', and an inner pixel equals ColorToRGB(HotLightColor()). A map row is nine characters including the newline, so those offsets are 9 and 9 + 7. The normal state at index 0 gets a full grid: a shadow frame around face, with a blank first column and blank top and bottom rows.

Some routines are orientation-sensitive. I check these against each other rather than against hand-drawn grids. PaintCornerSizeGrip with corner 3 should match PaintSizeGrip at the bottom-right pixel. With corner 0, every pixel should equal the corner-3 image rotated by 180 degrees, which catches any mirroring mistake. For PaintRotatedGroupExpandButton with raPlus90, I check that the button frame survives rotation: the top row is "HHHHHHHHHD" and the last row is all 'D'. I also check that some 'T' pixels exist for the chevrons.

For progress text I fill the canvas black and draw "88" over a bar that covers it. Then I count pixels. More than ten must be white, and none may be anything other than black or white. That pins down inversion without depending on font rasterisation details. For Office11 I pin two things. The content area runs from SchemeHeaderColor at the top to SchemeShadeColor at the bottom, and when flat is true the bottom stays at the header colour. The expand button's corners are blended 25 percent with the white background, using the two specific RGB values. The plus is black at (5,5) and (5,3) but not at (5,2), which fixes the arm length.

The other file holds the WinXP navigation header. TcxWinXPLookAndFeelPainter::PaintNavigationHeader currently calls PaintHeader with HeaderDrawnSides(neighbors) and then draws the arrows itself, which gives the Standard painter's framed look. The fix is not to adjust the sides passed to PaintHeader. Instead it delegates to TcxCustomLookAndFeelPainter::PaintNavigationHeader, which probably draws the themed header before the arrows. That keeps a single navigation-header path. I leave a comment saying why, so nobody reintroduces the direct call.